File and folder dialogs don't start in a consistent place. When nothing has been named, the picker should open in the station folder, and when a file is named, in that file's folder. This saves operators from hunting through unrelated directories. The camera file chooser should follow the same rule, and tests should check it.

Each caller works out its own start folder today. DataLinkDialog::browse trims the text box and uses QFileInfo(current).path(), falling back to the station's data folder. Other callers probably do something different or nothing at all. I want one helper in OperatorDialogs that takes the named path and an optional fallback start. It should ignore blanks and resolve relative names against StationFolder, use the file's folder (or the folder itself), and fall back through the other start to StationFolder::path() when a folder is gone. One rule in one place is better than patching each caller. The browse code then reduces to a single call.

The test fake ignores the folder argument now, so I'm adding dialogFolders next to dialogTitles, recorded in the same order through nextPath. In this camera dialog test, I check that choosing a file with nothing named yet asked for StationFolder::path(). This pins the default start so it can't drift.